Partner-wide values such as the record count and the partner profile, including height and target weight, now live in one place that the screens share. The BMI meter code on the maintenance screen still reads its own copies of these values. It should read the shared values so that it agrees with the entry and trend screens after a partner switch or a profile edit.

ShowMeterFormula and UpdateBmiMeter both read state.recordCount and state.profile.height from MainState. The entry and trend controllers now write the record count through m_ctx.session.setRecordCount. Elsewhere the profile is read from m_ctx.session.profile(). That leaves the MainState fields as stale duplicates, and the meter could bail out or compute with the wrong height. I'll switch both functions to m_ctx.session.recordCount() and m_ctx.session.profile(), and include Session.h. Per-screen scratch data stays on MainState: entry.lastRecordWeight, meterSetByProgram and meterBmi. I don't want to move screen-local state into the session.

In UpdateBmiMeter I'll take a const PartnerProfile reference once. The early return and the ReadMeter call then use the same height. The guards stay as they are. Zero records, or a height that fails heightIsUsable, still returns before touching the labels. I still need to check whether anything else reads MainState's recordCount or profile, and whether those fields can be dropped. A test should pin a few cases. After a partner change, the meter's height label (Label9[30]) should show the new profile's height divided by 100. With zero records in the session, neither function should change any labels. The other meter labels are untouched with zero records.